The installer stub can only run interactively: it always opens the wizard, and it always exits with code 0, whatever happened. That rules out unattended deployment from scripts or management tools. A "/S" switch is wanted that runs the same start-up and install work with no window at all. In that mode the process exit code must report the result so callers can tell success from failure. Without the switch, behaviour stays exactly as it is now.

Today WinMain builds the CPackageSystem and the CEngineSystem, takes the install context from vela::TheInstallContext(), wraps them in WizardServices for CWizardPages, and hands everything to vela::RunStartup with the package offset. Afterwards it deletes any leftover script, welcome-bitmap and splash-bitmap temp files and returns 0 unconditionally. The command line is never read, so nothing can ask for a windowless run, and nothing can find out the outcome. I want WinMain to check for the silent switch first. If it is present, a silent runner gets the same system, engine, context, package offset and parsed switches, and its return value becomes the process exit code. If it is absent, the existing wizard path runs unchanged and still returns 0.

I keep the parsing and the silent run in a separate header rather than inside the wizard pages. That way WinMain only branches, and CWizardPages never has to be built in silent mode. The temp-file cleanup stays after both branches, because a silent run can also end early. The switch reader and the silent runner still need to be written. Tests should cover four things: a run with no switch must not look at the command line and must exit 0 as before, a "/S" run must never create a window, failures must give a nonzero exit code, and temp files must be removed in both modes.